When a link fetches nothing from the BitTorrent network, the reason it gives names only the general fact, for example that no peer was reached. It says nothing about what each of the link's trackers answered. The reason should add, tracker by tracker, what each one said: an HTTP error with its status, a failure reason of its own, an oversized answer, no answer in time, or no connection. With that, a user can tell a dead tracker from a dead swarm.

Today DetailOf returns the HTTP-status wording when the error is HttpStatus and a status is set. Otherwise, if the result's fact has words, it returns just those words. Otherwise it falls back to r.detail, and only when DetailSaysMore allows it. The network source now fills FetchResult::trackerAnswers, one TrackerAnswer per failed tracker, each with a tracker string, a Fact and an httpStatus. The rendering never reads that vector, so the information is lost before the user sees it.

I'll extend only the fact branch. I keep Say(*fact) as the lead sentence, then append one t::kTrackerSaid sentence per answer, filled with the tracker's shown name and that answer's fact words. The status is passed as an argument so that TrackerHttpStatus can show the code. Answers whose fact has no words are skipped silently, and that probably covers Fact::None for banned or skipped announces. The text table needs the new kTrackerSaid entry and words for each Tracker* fact, and those still need a look. A test should check the rendered reason for a mix of answers, including one with no words.